The walk tests in this file reach into the engine's internal scan state: they read a live atomic completion flag, and they set the exclude-system option and the Windows directory by writing straight into that shared struct. That ties the tests to internals that should not be touched from outside. The tests should drive the engine only through its public surface: set options through the engine, supply special-folder locations when the scan starts, and read progress from a snapshot. They should keep checking the same walking behaviour.

Today WalkAndCollect calls h.Start() and then pumps until h.scan().AnalyzeComplete.load() is true. The excluded-special-folders test sets h.scan().ExcludeSystem and h.scan().WindowsDir directly. BreadthFirstInListingOrder polls the same atomic. All of these depend on the harness exposing the raw scan struct, which mixes configuration, platform paths and live progress in one place that anyone can mutate. I want each concern to go through its own channel. Options go through h.engine().SetOptions with an engine::Options. The Windows directory comes from a platform::SpecialFolders handed to Start. Completion is read from h.Snapshot().AnalyzeComplete, a plain value.

For options I pass engine::Engine::Rescan::kNo, because nothing is running yet and the test only wants the option recorded before the walk begins. WalkAndCollect gets a defaulted SpecialFolders parameter, so the other callers stay unchanged. The exclusion test builds its own folders with windows_dir set to root + "Windows". The drive is still added with "WINDOWS/", "windows.old/" and "other/", so the case-insensitive match and the ".old" variant are still exercised, and I expect the same "other/sub/keep" and "other/tmp-not" result as before.

The harness probably needs a Start overload that accepts folders and a Snapshot accessor, and the engine needs SetOptions. I should check those exist and that h.scan() has no callers left in other test files. Polling a snapshot in PumpUntil has to see updates between pumps, so Snapshot should build a fresh copy each time it is called. The tests themselves should still pin down that excluded special folders are queued but never walked, and that the walk is breadth-first in listing order.